The transition pixel helpers (tiling, mirrored copies, cross-fade and rotation) decide between the vector and plain pixel loops from a process-wide switch, not from the run that calls them. Code that wants a particular path has to flip shared state and remember to flip it back, and tests have to do the same. A stale setting can leak into later work, and two runs cannot use different settings. The helpers should instead follow the settings of the run that calls them, the way the blit loops already do, with no global state involved.

Today MergeTransparent, DrawTiledImage, MirrorCopyRect and MergeRotate take only bitmaps, rectangles, row spans, flags and numbers. Which inner loop they run, vector or plain, depends on a global that SetVectorPixelPaths sets. The large-frame rotation test shows the cost. To cover both paths it calls SetVectorPixelPaths(vector) inside its loop, then SetVectorPixelPaths(true) afterwards to put things back. Any test that runs after it depends on that reset. A failure or an early return between the two calls would leave the wrong path selected for the rest of the process.

The helpers already pass work on to functions that can take per-run settings: StretchDraw, DrawBitmap and ForRowBands all accept a PixelOptions. So the simplest fix is to give each copying or blending helper a leading `const PixelOptions& options` parameter and pass it straight down. DrawTiledImage hands it to StretchDraw for every tile, and its no-clip overload forwards it to the clipped one. MirrorCopyRect passes it to StretchDraw. MergeTransparent uses it both for the DrawBitmap that fills in under's pixels and for ForRowBands. MergeRotate takes it in the same leading position. Putting the options first matches how the blit loops order their arguments, and the header comment should say so. ScaleImageToRect and the region geometry copy no pixels, so they stay as they are.

I considered keeping the global and adding overloads with a defaulted options argument. I'm rejecting that. A default would quietly bring back "whatever the process says" at every call site that forgets to pass options, and that is exactly the hidden coupling I'm trying to remove. Making the parameter required forces each caller to choose.

Callers need to change as well. In the styles, FadeStyle and RotateStyle can pass ctx.pixels, because StyleContext already carries the run's options. The other callers of DrawTiledImage and MirrorCopyRect across the project still need a look, and each should take its options from its own run, not from a fresh default. Whether SetVectorPixelPaths still has any users after this also needs checking. If none remain, it can probably go.

For edge cases, the early returns have to behave exactly as before. DrawTiledImage does nothing with a null or empty graphic. MirrorCopyRect returns when the source misses the bitmap. MergeTransparent clamps percent and bails out on a mismatched `under` or an empty overlap. None of these depends on the options. The options only choose how pixels are moved, never which pixels are moved, so results must match bit for bit on both paths. That is the property the tests should prove.

In the tests, most cases only need some settings, so a file-level `constexpr PixelOptions kPixels{}` passed to every call keeps them short. I assume the default-constructed value is the normal setting, but that is worth confirming. The rotation test builds `PixelOptions pixels{vector}` for each iteration, runs both the in-place call and the one-pass call with `&under`, and checks each against the same expected frame. The trailing reset goes away because nothing global is touched any more. The existing expectations stay unchanged: truncated products in the cross-fade, tiles running one past exact multiples, clipped tiling equal to whole tiling inside the clip, mirrored destinations, and quarter turns. They now also show that passing explicit options changes no output.